Three rough edges in the editor window's Save as and Split commands. The Save as dialog opens in no particular folder rather than beside the file being edited. Splitting a file that has no length does nothing and says nothing, so the user cannot tell why. While a split is running, clicks are held back until it ends: Minimise only takes effect afterwards, and clicks on other controls fire late. Wanted: Save as starts in the source file's folder, an empty split shows an explanatory message, and Minimise works during a split while other controls stay inert.

Today `BtnSaveMp3Click` calls `FDialogs.SaveFile` with only a title, a filter and the "mp3" suffix, so the dialog starts wherever the platform chooses. `BtnSplitClick` returns silently when `BuildSplitRanges` yields zero pieces or fewer. During `SaveSegments` the progress callback runs `processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the window repainting but queues every mouse and key event until the run finishes. A Minimise click therefore takes effect late, and any other queued click acts on a window that has already moved on.

For the dialog, I pass `FSourceFolder` as the start folder, which means `TDialogs::SaveFile` needs a fifth parameter. Every implementation must follow: the real dialogs, the test fake, and the silent dialogs in the screenshot tool. The tool can simply switch to the shared fake. For the empty split, I show a new `Ms_NothingToSplit` message with the same information icon and Ok button as the existing clip error. The split options dialog already validates the values, so probably only a file without length reaches this branch. I say that in a comment so nobody later treats the branch as a general validation path. The message text needs an entry in the language files.

The input problem is the subtle one. Dropping the exclusion flag lets Minimise act at once. But that is only correct if nothing else in the window can start work mid-split: a second split, a save, or an open would re-enter code that is still running. So both commands first take a running-command guard for their whole duration (`TRunningCommand running(*this)`), and the window's splitting state must leave only Minimise enabled. A click on any other control then lands on a disabled widget instead of being replayed later. I still need to confirm that the splitting state really disables Close and the tag fields, and that ShowBusy(true) and the guard agree. An early return, such as the marker check in Save as or the cancelled options dialog, must release the guard on every path. Holding it as a scope object covers that.

While here, I stop appending '/' to `FSettings.OutputFolder` before building `TSplitNamer`. The path helpers now live in `io/Paths.h`, and the namer should join folder and name itself. I must check that it does, including when the setting already ends in a separator. `SplitPlan.h` also moves from `edit/` to `split/`, so the includes change to match, and `io/FileIo.h` gives way to `io/Paths.h`.

Tests should pin down several things. The fake dialogs should record the start folder passed to Save as, and it should equal the folder of the open file. A split of a file with no length should produce exactly one `Ms_NothingToSplit` message and write nothing. Equal markers should still give the clip error with no save dialog. If the event loop can be driven during a split, a test should also show that only Minimise responds while other buttons stay disabled until the run ends.